In the play command, a long recording can only be walked tenth by tenth with Space, so finding where speech stops or resumes, or coming back to a spot found earlier, takes a lot of listening. I want keys there to jump to the next and previous pause, hearing its position and length and then where the sound comes back. I also want to set and clear numbered markers, jump between them, and hear a short tick when Space playback passes one. The F1 help should list the new keys, and there should be spoken messages when nothing lies ahead or behind.

Right now playOnward moves from the cursor one tenth at a time, calling sound().playRange(at, length) with the length clipped to the end, and stops on a key or when the device refuses a tenth. The key table binds the F keys and a few others to actions that take a Pass. Nothing in it knows about pauses or about remembered positions. The help text is six KLAJTOC lines. For someone working by ear, pauses are the natural joints of speech and markers are how to leave a note for later, so both belong in this loop.

For pauses I use playPauses(sound()), which gives a vector of Stretch sorted by start. Forward means the first pause starting strictly after the cursor, so upper_bound on first. Backward means the last pause starting strictly before it, so lower_bound and then one step back. This way, standing exactly on a pause start, Ctrl+Page Down moves on rather than repeating it, and Ctrl+Page Up goes back past it. When there is nothing in that direction I beep and say KLPAUNAD or KLPAUNAT. Otherwise the cursor goes to pause.first, and "Pausa em", the position, and the length in tenths of a second are spoken. I guard the sample rate with std::max(1, …). After waitSpeechEnd the tenth from pause.end plays, but only if pause.end is before soundEnd(), since a trailing pause has nothing after it to hear.

Markers live on the sound itself: placeMarker returns a number, markers() lists them, and removeMarker takes a number. Insert clamps the cursor into 0..soundEnd before placing, so a cursor past the end still gets a valid frame. A marker already there keeps its number. Delete looks for a marker from the cursor up to one step after it. That gives some tolerance, because the cursor moves in whole tenths and rarely lands on the exact frame. I copy the found marker before removing it, since the reference points into the vector being changed. Ctrl+Down and Ctrl+Up scan linearly. The list is short, so a binary search is not worth it. The scan assumes markers() is kept in frame order, which I still need to confirm on the sound side. Announcements share sayMarker, which starts on a fresh line when the column is past 1.

For ticks I considered making a separate short playRange call for each marker. That would break the queue of tenths and shift timing. Instead, playOnward collects the marker frames inside the tenth it is about to play with markersWithin and passes them as a third argument to playRange, so the tick is mixed in at the right place. This means the sound engine's playRange has to accept that list, probably defaulting to none so that the pause and marker jumps can keep calling it with two arguments. The comment on playOnward should mention the tick. The marker check is half-open, first up to but not including end, so a marker at a chunk boundary is heard once.

Other things have to change as well. The help array grows to eight entries, KLAJTOC7 and KLAJTOC8. The catalogue needs the KLPAU* and KLMAR* messages. The key codes kCtrlPageDown, kCtrlPageUp, kInsert, kDelete, kCtrlDown and kCtrlUp must exist in the key layer, which I should check.

An end-to-end test should use a sound with known silences. From the start, Ctrl+Page Down should say "Pausa em 0:7, 2,0 segundos", then "Pausa em 3:0, 0,7 segundos", then "Nenhuma pausa adiante", and a quarter second at the end should not count as a pause. Ctrl+Page Up should go back to the first pause. Markers deserve the same coverage: placing, numbering, removing, "Nenhum marcador no cursor", jumping both ways, and ideally a tick audible in the recorded output.